When three or more tracks play back to back at a rate other than the mix rate, the third track's join is not seamless. Its resampling grid ignores the offset the middle track picked up from following the first, so a sine cut across three files does not play back as one sine. The existing three-part join test only covers 44.1 kHz and cannot catch this. I want chained joins to sound like one continuous stream at any source rate, with a test at both 44.1 and 48 kHz that checks it.

In `StreamSource::follow`, the shift for the next stream is `tail.file_frames_` modulo the common period of the source and mix rates. That holds only when the tail started on the unshifted grid. If the tail itself followed another stream, it carries its own `shift_`, so its grid continues from `file_frames_ + shift_`. I'll add the tail's shift before taking the modulo. When the first track has a shift of zero nothing changes, so the two-track case stays as it is.

To test this, the three-part `SoundJoin` case needs a reference: the parts decoded, resampled as one stream to 44.1 kHz, and scaled to the player's volume. The gapless advance test in this file already builds exactly that in a local `as_one_stream`, fixed to 44100 and `CurrentVolume`. I don't want to copy it. I'll move it into the shared sine-parts support with the target rate and volume as parameters, and have this file call it with 44100 and `CurrentVolume`. The channel mixer, mp3 decoder and resampler headers move with it, since nothing else here uses them.

While moving it I'll tidy one thing: the local version always sized `out` to `joined.size() * 2 + 8192` and then replaced it when the rates matched. The shared version should start from `joined` and allocate only when it resamples. Otherwise the behaviour stays the same, so this gapless test should produce identical references.

The `SoundJoin` test should run at both 44100 and 48000, with cuts near the sine peaks. It should compare the heard output to the reference from frame 64 onward, because the reference lacks the silence the player resamples before a file. The match should be exact at 44.1 kHz and within a few 16-bit steps at 48 kHz. The test should also keep the checks on quiet runs, end counts and positions.